The transparency slider and the picture opened next can disagree. A user may set the slider, either on an earlier picture or before opening any picture at all, and then open another picture. The slider still shows the chosen setting, but the new picture does not reliably look that way, and it may not be saved that way either. What the slider shows should always be what the picture looks like and what "save as" writes. That includes setting the slider back to showing the picture as it is. The user's choice should carry over to the next picture, not quietly stop applying.

The existing test, sliderColoursAndRestores, only covers moving the slider on a picture that is already open and then restoring it by setting the value to 1. Nothing checks what happens when a picture is opened after the slider has been moved. My guess is that opening a picture replaces the working image with the unaltered file, while the slider keeps its position. The colouring would then only run when the slider's value changes, so it never reaches the new picture. I still need to confirm this in the open path. I want the open path to apply the slider's current setting to the newly loaded image. The other option is resetting the slider whenever a picture opens, but that throws away a choice the user deliberately made, so I keep the setting.

The edge cases drive the test data. The slider can be set before any picture exists, when there is nothing to colour yet; the setting must still take effect once a picture opens. It can be set on a picture at the most transparent end (255) or halfway (128). It can be set back to the picture's own value, StampColouring::kPictureValue, where the next picture must come out untouched. In the cases that start from an open picture, I first move the slider to a different value, 255 - value / 2. That way the final setValue is a real change and the test does not lean on a default.

In the cases that start from a picture, the test first opens a 40 by 20 picture; it moves the slider, then opens a 60 by 30 one. It checks that the slider keeps its value, then saves through action_saveas to next.png and expects no message boxes. The file written must be 60 by 30. For the picture's own value, the corner stays opaque white. Otherwise the corner must be fully transparent and the centre pixel must be red with opacity StampColouring::Opacity(value). That ties the saved file, not just the slider, to the setting.